The render benchmark reports how much of the wall time goes to drawing, video encoding, spectrum and audio, but it says nothing about how much of the encoding time is spent converting frames into the encoder's colour format. When encoding dominates, we cannot tell whether the encoder itself or that conversion is the bottleneck. The summary line should report the conversion share as well, so we know where to optimise.

For each case the benchmark repeats a RenderJob, reads back its timings t, and stores per-run fractions of t.wall for spectrum, draw, encode and audio. It then prints the medians as percentages, with a note that the stages overlap. What it lacks is the time spent converting frames into the encoder's colour format. That work probably happens inside the encode stage, so it is hidden in the encoding figure. I am relying on the timings struct gaining a convert field that the render code fills in. That belongs to another file and still needs a check, in particular that it is measured in the same units as wall.

On the benchmark side I add a convert vector next to the others, push t.convert / t.wall on every run, and print its median. I put it in parentheses right after video encoding and do not list it as a separate stage. That reads as a part of encoding, which I believe it is, and it keeps the "stages overlap" wording honest. If the conversion turns out to run on its own thread, that still holds, because the line already says the shares overlap and need not sum to 100. The format string uses %.0f like drawing and encoding. Since there is now one more argument, the format specifiers and the argument list must stay matched. A quick run should confirm that the new figure appears and is no larger than the encoding share.